When the users file disappears, is emptied or gets damaged on a machine where people have already logged in, the program acts as if it were the first run. It quietly makes a fresh users table and asks for a new administrator, replacing the old user list and its rights without a word. Instead, a later run should tell the user that the users file is damaged or has been removed and should be restored from a backup. It should then end with a non-zero status and leave the file as it found it. A company whose stored group index names a missing field should also fail to open cleanly.

Today `Program::start()` calls `openUsers()` first. That function opens the users database, creates the `uzytkowf` table whenever it is missing, and only gives up on an `engine::Error`. After that, `start()` works out `firstRun` as "this machine has no `Database` = TRUE" or "the user list is empty", and it asks for an administrator when the list is empty. So on a machine that has been used before, a deleted file gets recreated, a file without its table gets one, and an emptied table counts as a first run. In all three cases the program moves straight on to `enterAdministrator()`. When `openUsers()` does fail, `start()` returns false with no message, and `main` exits with 0.

The root cause is that "first run" is partly inferred from the users file itself, which is exactly the thing that may have been lost. Only the machine's own record can tell a first run from a later one. I will therefore compute `firstRun` from the machine setting alone, before the users file is touched, and pass it into `openUsers(bool firstRun)`. On a first run the function may create the file and the table as before. On a later run the file must already exist, be readable, have the table, and hold at least one user. Anything else makes it return false, and it must not create anything on the way. In particular, it has to check that the file exists before constructing `engine::Database`, because the constructor would otherwise create it. I will widen the catch to `std::exception`, since an unreadable file may not surface as `engine::Error`. After that, an empty list in `start()` can only mean a real first run, so the administrator branch only needs `users_->isEmpty()`.

When opening fails, `start()` shows a single message saying the users file is damaged or removed and should be restored from a backup. It then sets an exit status. The header gains `exitStatus()` and a named constant for that status, and `main` passes it to `QCoreApplication::exit` instead of 0, so the failure is visible to whatever launched the program. I also need to update the comment on `start()` that lists the reasons for ending at once.

There are edge cases worth covering. A file filled with junk before anyone has logged in is still a first run, but it cannot be opened, so it should give the same message rather than being overwritten. The other cases I want covered are a deleted file, a file that has the table but no rows, a file without the table, and a junk file on a later run. In every one of them the file's existence must be unchanged afterwards: it is neither created anew nor removed.

For the test I will loop over those five cases, each in its own temporary folder. Each case checks that `start()` returns false, that the shown texts are exactly that one message, that the exit status is non-zero, and that the file's existence is as before. To catch a stray administrator or log-in dialog, I will add a small helper that polls `QApplication::activeModalWidget()` on a short timer, records a failure for any modal it finds, and closes it. The message answers are primed with No, so a wrongly asked question ends the run instead of hanging.

The same test file also exercises a company that cannot open. I will extend the existing test so it covers two cases: the empty "Pusta" folder, and a company "Zla" whose stored group index is patched with the file-damage helper to name a field that does not exist. `PytajKtóraFirma` is set to "Nie" so that the remembered company opens at once. Both cases should show the failed-open message, leave no company open, disable company controls and keep the title "Rolvan M - admin". Whether the company-opening code already handles a bad index correctly still needs a look.